Building the shipped databases goes through the embedded FoxPro provider. The data-layout code never makes sure that provider is registered, so it works only if something else happened to register it first. Constructing a DataLayout should be enough on its own for the shipped databases to open and build.

The DataLayout constructor only stores the program directory, the script directory and the program file list. The shipped databases it describes are built through the embedded FoxPro provider, which the file already reaches through FoxProDatabase, Connection and ConnectionString. Nothing here registers that provider, though. Whether a connection to it resolves therefore probably depends on some other startup path having called adodb::RegisterFoxProProvider, and a tool or test that constructs DataLayout on its own would fail to build the databases.

I'll call adodb::RegisterFoxProProvider in the constructor and include FoxProProvider.h. Another DataLayout may already exist, or the application may register the provider elsewhere. I still need to check that registering a second time is harmless, meaning it is idempotent or simply replaces the entry; if not, it needs a guard. A test should construct a DataLayout in a clean process and build or open a shipped database without any other registration happening first.